The contacts page is hard to read and maintain. Its code refers to controls by the form's generated object names, such as sDBGrid2, sEdit14, sMemo6, sImage1 and sSpeedButton94–96, so a reader cannot tell which widget is the contact list, the search box or the edit button without opening the form file. I want the code to refer to these controls by what they do. The object names must stay exactly as they are, because the language table and the tests look controls up by them. The page's behaviour must not change.

Right now ContactsPage holds a std::unique_ptr<Ui::ContactsPage> and reaches straight into the generated members. The constructor makes sMemo6 read-only. It puts the model on sDBGrid2 and connects its selection model's currentRowChanged. It installs the event filter on sEdit14 and connects its textChanged to locate. It wires sSpeedButton96 and sSpeedButton95 to select the first and last rows, and sSpeedButton94 to popUpMenu. The same cryptic names turn up again in currentContactId, focusList, selectRow, showContact, clearInformation, popUpMenu and eventFilter. None of this is wrong. The problem is that each use makes the reader translate an opaque name into a role.

The obvious fix is to rename the widgets in the form. That is ruled out: the object names are the keys the language table uses to apply translated captions, and the tests find widgets by those same names. The names have to stay, so I need a second, readable name that sits alongside each one in code only. Local reference variables would help inside one function, but the same controls are used across many member functions. Extra pointer members on the page would be one more thing to keep in step with setupUi.

My plan is a private nested struct, ContactsPage::Form, that derives from Ui::ContactsPage and adds const accessors: commentField, contactList, editButton, firstContactButton, lastContactButton, photoFrame and searchField. Each one just returns the matching generated pointer. Because Form is a Ui::ContactsPage, setupUi(this) still fills in every member, and nothing about object names or layout changes. I mark it final and define it at the top of the source file, above the anonymous namespace, with a short comment explaining why the old names survive. m_ui then becomes std::make_unique<Form>(). The header probably needs its forward declaration switched from Ui::ContactsPage to a nested struct Form, and the member type updated to match. The destructor should already be out of line, since the generated class was incomplete in the header too, but I want to confirm that. The other pages are getting the same treatment, so the pattern is consistent.

Scope matters. I only give names to the controls the page logic reaches by name. The copy buttons sSpeedButton99 through sSpeedButton103 are gathered into a list and handled by position. informationFields() and channelLists() also return collections. I leave those as they are for now rather than widening the change.

Edge cases are few. The accessors return the raw pointers, so they are only valid after setupUi. The first use is immediately after it in the constructor, so that holds. Comparisons such as watched == m_ui->searchField() in eventFilter still compare the same QObject pointer. The popup position in popUpMenu still uses editButton's own height and mapToGlobal, so the menu opens just below it as before. selectRow keeps its bounds check on row against rowCount(), and keeps toggling updates around the selection change.

Since this is purely a renaming in code, the tests should pin down that behaviour and lookup by name are unchanged. Finding sEdit14, sDBGrid2 and sSpeedButton94–96 by object name must still succeed. Typing in the search field must still move the selection. Escape, Return and Enter in the search field must still move focus to the list. The first and last buttons must select row 0 and the last row. With no contacts, the menu must still disable edit and delete. Existing tests that go through object names should pass untouched, and the build itself confirms every accessor returns the right widget type.